When `update` runs from the command line, each series prints one line of five semicolon-separated fields: name, first day, last day, count and outcome text. Some outcome texts contain semicolons of their own. Two known cases are the note about skipped malformed records and the message for a table that cannot be opened. When that happens, a line splits into extra fields and breaks any script that reads the output. Every line should keep exactly five fields.

The command-line update joins the per-series outcome with ';' as the field separator. The outcome texts come from the update task and the database layer, and at least two of them probably carry a semicolon inside. One is the summary when records with bad data are skipped, after the "добавлено N" part. The other is the "table does not open" message, which explains that nothing was changed and then appends the driver's error in parentheses. A reader that splits on ';' then sees six or more fields. I could quote fields in CSV style or switch to another separator, but either would change the format existing consumers rely on. I prefer to keep the five-field layout and make sure no outcome text that reaches these lines contains a semicolon, using a comma in its place. I still need to check which texts are shared with the GUI, and whether to fix them at their source or only where the CLI writes them.

The test should produce both cases in one run. A fake service returns one good and one malformed EUR rate ("90,6OOO" with letters in it), and the GBP table is dropped beforehand. The run must exit with code 1 and print 29 lines, each with exactly four semicolons. The EUR line must read "добавлено 1, пропущено записей с неверными данными: 1". The GBP line must carry empty dates, a count of 0 and the full database message, including "(no such table: GBP)". Only one EUR record may be stored.